The RAII helper in the atomic-file tests that caps the process's file-size limit is private to that one test file. Other file tests need the same way to force writes to fail with EFBIG. It should be available to all of them from the common test support, not copied into each file.

Today the atomic-file test file defines TFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. The destructor restores both. Because it lives in an anonymous namespace, no other test file can use it. I want a second test source to simulate a full or capped disk, and copying the class would leave two versions to keep in sync.

I am moving the class unchanged, doc comment included, into the shared header file_test_support.h next to WriteBytes. The sys/resource.h and csignal includes go with it, and I drop them here because this file no longer uses them directly. The class is inline in a header, so there is no ODR problem. I still need to check that no other file already declares a class with this name. The existing tests here should compile and pass unchanged, picking the class up from the header. A later test should only check that a write past the limit fails cleanly.